Saved XFER output offers only the MAG, PHASE, REAL and IMAG views. The phase is wrapped to ±180°, and there is no group delay. I want to save the transfer function's unwrapped phase and its group delay in milliseconds, with the same CSV/NPZ/JSON outputs as the other views. Both are standard ways to read timing and alignment from a measurement.

In frameColumns, the XFER branch builds each column from the cross spectrum's real and imaginary parts over ChA's power spectrum, `pa`. It fills MAG, PHASE, REAL and IMAG cell by cell through `ratio`. Unwrapping and group delay cannot be done per line, because both depend on neighbouring bins. So for the two new views I first build the complex transfer function h = (crsre + j·crsim)/pa over lines 0..`last`. I then hand it once to the GroupDelay class from measure/group_delay.h, with `last` and `d.df`, and fill the column from its phaseDegrees() or delayMs() arrays. The headers get "[deg]" or "[ms]" so the units are explicit.

Validity comes from g.phaseValid(r) and g.delayValid(r), not from `ratio`'s checks. That way GroupDelay decides where a zero `pa` or an unreliable derivative should leave a cell empty. I should check that its update treats the count argument as it expects, `last` versus `last`+1. Option parsing already restricts these views to XFER through viewFits, so this branch needs no mode check. Tests should cover a pure delay, which gives a linear unwrapped phase and a constant group delay, and the cells that are marked invalid.